Today, a layer move or a change of layer order gets its undo record only after the layer has already moved. If that record cannot be made, the change is left without an undo step or has to be reverted by hand. The record should be made first, so a failed record leaves the image untouched. A drag that ends where it began should leave no undo step.

Today the image window calls PrepareLayerPosUndo on soChanged, passing the position the layer had when the move began. The layer panel calls PrepareLayerIndexUndo with the old index after the reorder. In the main form, a failed record moves the layer back through LayerNav()->Move inside a catch. That is fragile recovery after the fact. I want to invert the order. The position record is taken at soStart, before the first move. The index record is taken before the reorder and is given the index the layer goes to. A continued step with the same layer then just updates its target index.

This leaves a gap: a drag cancelled with Escape, or dragged back to its start, now has a step for a change that never happened. So the abstract host interface in this header needs TakeBackOpenStep, which the main form already implements, and the header comments change to match. The window calls it at soEnd when the position is unchanged and the current step is still the one the move opened. A test should check three things: a failed record leaves the position and order unchanged, a cancelled drag adds no step, and repeated reorders merge into one step.